When the interface is switched to Traditional Chinese, for Taiwan or for Hong Kong, some texts in Qt's own dialogs stay untranslated or show up in Simplified form. The file dialog's "Folder" is one example, because Qt's catalogue lacks these strings. They should appear in the chosen script's own words, so the dialogs match the rest of the translated interface.

Right now InstallTranslations removes the program's and Qt's translators, sets the script, and for Taiwan or Hong Kong installs a Qt translator and the program's own quadrelle catalogue. The Simplified layer sits underneath, and InstallQtTranslations now also installs an extra zh_CN catalogue there for texts Qt lacks. Nothing covers those same texts in the Traditional scripts, so they fall through to the Simplified layer. I'll add a third translator, gQtExtra, that is handled just like gQt. It loads the regional qt_extra .qm file (zh_TW for Taiwan, zh_HK otherwise) from the resources. It is installed when the load succeeds and removed when it fails.

It also has to go into the Remove chain at the top. Otherwise a switch back to Simplified, or a second switch, would leave a stale translator behind, and its removal would not count toward the "removed" signal that tells the widgets to refresh. The .qm files themselves still have to be built and added to the resources. A test should switch to each Traditional script, open the file dialog, and check that its "Folder" text is in that script. It should then switch back and check that no Traditional extra translator is left installed.